When a newsletter is created empty and the name holds a slash or backslash, the error only repeats the path, with no word on which character is wrong. Control characters such as tabs are accepted and end up in the file name. A refused name should say which character is refused, and control characters should be refused too.

Today IsUsableName in CDlgNewsletterCreateEmpty only checks that the name is not empty and holds no '/' or '\\'. OnOK shows CantCreateText followed by location and name when that check fails. The user learns that creation failed but not why. A control character passes the check and becomes part of the file name. The other create dialog, CDlgNewsletterCreate, has its own copy of the separator test. So I move the rule into NewsletterCreation::RefusedCharacterReason, which both dialogs can call. It returns a worded reason naming the first refused character, in quotes when printable and as U+hex otherwise, or an empty string when all characters are fine.

In OnOK I handle an empty name separately, with the message followed by the location only. For a non-empty name I take the refused-character reason as the problem and fall back to CreateFileProblem only when there is none. That way every failure for a non-empty name uses the same message form: path, a blank line, then the reason. IsUsableName uses the same helper, so the name it proposes agrees with what OnOK accepts. A new string resource, RefusedCharacterText, needs to exist. Tests should cover a slash, a backslash, a tab shown as U+0009, an ordinary name giving an empty reason, and a name with two bad characters reporting the first.